The report tool prefixes every notice it writes to standard error with "kvhitemp-report: ". The notices should appear bare, for example `Line 5: "400 C" is read as 400`. That way stderr carries only the notice text, and the per-file prefix still appears when many files are compared.

Two places write notices. In the comparison path, printNotices writes "kvhitemp-report: " ahead of the caller's prefix and each notice. In the single-report path, printNotices writes the same tag ahead of every file notice and every doubtful-cell notice from core::findDoubtfulCells. So each notice line starts with the program name, and the test in ReportCliNotices expects that. I will drop the fixed tag in all three loops and keep everything else: the `prefix` argument, which holds the file name when many files are compared, and the newline after each notice.

The usageError helper may have its own prefix. That needs a look, but changing it is a separate decision from the notices. The GoToStandardErrorOnly test should now expect the exact bare line `Line 5: "400 C" is read as 400` for the odd file. It should still require empty stderr for the clean file and identical stdout for both. Tests for the comparison path probably also need the tag removed from their expected strings.